The network layer does too much: besides sending requests, it keeps answers across runs and prints the one-line failure diagnostics. The provider dispatcher also has its own mutex-guarded "warn once" helper for an unknown GEODATEN_PROVIDER. That helper remembers only the last value, so alternating values keep warning. Caching and diagnostics should each have one shared home. The dispatcher and the providers should use them, and every once-only warning should follow the same rule. The GEODATEN_PROVIDER warning text and how a provider is chosen must not change.

Right now the dispatcher in L_QUERY passes a `const L_INET::Kept *` through every path: `WithCache`, `ReversePoint`, the three `QueryGeocode` overloads, both `QueryRoute` overloads and `QueryReverse`. The `Service` table's function pointers take the same type. `WithCache` opens the cache file only when the active service `keepsAnswers` and `L_CACHE::CacheFile()` is not empty. It wraps the cache with `L_CACHE::Keeper`, runs the road, and closes the cache. `ActiveService` reads GEODATEN_PROVIDER, trims and lowercases it, and matches it against the service names. If nothing matches and the value is not empty, it calls a file-local `WarnOnce`, which holds a static mutex and a single static QString.

That single remembered string is the weak point. It only suppresses a repeat of the value it saw last, so a sequence of different bad values warns each time a value changes. It is also a private mechanism that nothing else can share. The providers have the same tangle in another form. Fetching with the answer store, recording answers (`L_INET::Remember`) and printing failure lines (`L_INET::Tell`) all live in the transport namespace.

My plan is to move the answer store and the fetch-through-store into an L_FETCH home. The type becomes `L_FETCH::AnswerStore`, built from an open cache by `L_FETCH::CacheStore`. I'll move the diagnostic lines and a once-per-key test into L_DIAG. Here that means `WithCache` builds its store with `L_FETCH::CacheStore(cache)` and the open/close order stays as it is. Every signature in this file changes to the new pointer type. I could keep `WarnOnce` and just retarget its storage, but then the dedup rule would still sit in one file. A shared `L_DIAG::FirstTime` keyed by a string lets other once-only messages use the same rule. I key it as "GEODATEN_PROVIDER=" plus the raw value so it can't collide with other keys. The warning text stays word for word, and with it the mutex include goes.

Edge cases need care. The `!named.isEmpty()` test has to come before `FirstTime`, so an unset or whitespace-only variable never uses up a key and never warns. A value like " OSM " still matches after trimming and lowercasing, so it never reaches the warning. The key uses the untrimmed value, as the old comparison did, so "Foo" and "foo" count as two values. I now read the variable a second time for the raw value, and that costs nothing. Whether `FirstTime` remembers every key it has seen, rather than just the last, depends on how L_DIAG implements it. I'll check that, since that is the point of the move.

Other places have to change along with this. The header's `Service` pointer types and the `QueryGeocode` declarations move to `L_FETCH::AnswerStore`. The Google and OSM/OSRM providers switch to `L_FETCH::Fetch`, `L_FETCH::Store` and `L_DIAG::FailureLine`. In the OSRM shortest-route ask, the `Status::Ok` guard before storing goes away. That probably means `Store` has to refuse non-Ok answers itself, and I need to confirm it does, or failures would be kept across runs. Any other caller of `L_INET::Kept`, `Keeper`, `Tell` or `Remember` still needs a look.

Tests should pin down a few things. An unknown GEODATEN_PROVIDER warns exactly once per distinct value, including when two bad values alternate. The warning text stays unchanged. Unset, blank and case- or space-variant known names produce no warning. With a provider that keeps answers, a second identical query is answered from the store. A failed answer, including a failed shortest-route ask, is never stored.